The ALSA and PulseAudio capture backends each carry their own copy of the same session bookkeeping: a handle-to-session map, a handle counter with wraparound, and a lookup helper. The two copies can drift apart. I want one shared piece of handle management, with each backend behaving exactly as it does now.

Today AlsaWaveInput keeps a std::map from WaveInHandle to unique_ptr<Session> plus a next_handle_ counter. Open resets the counter to 1 when it reaches the numeric maximum, takes the next value and stores the session. A private Find does the map lookup and returns null when the handle is missing. Close erases the entry. PulseWaveInput repeats all of this line for line. I plan to move it into a small template, SessionTable<Session>, in capture/session_table.h. It will offer Add, which returns the new handle, along with Find and Remove. Both classes then hold a single sessions_ member, and the <map> and <limits> includes can go.

The template has to keep the current handle rules exactly. Handle 0 still means failure from Open and must never be handed out. When the counter reaches the maximum it goes back to 1. Find on an unknown or closed handle returns null. That last point matters because Lost reports true and SamplesLost reports 0 when no session is found. The tests should pin down: the first handle is 1, Remove followed by Find gives null, the wrap at the maximum skips 0, and Remove on an unknown handle is harmless.